Screen reader users cannot work the map edit form today, because many of its controls have no spoken name. Every control should carry an accessible name. The jump fields should say "X" and similar, and icon-only tool buttons such as the paint button should announce and show a tooltip like "Paint".

The map edit window is built mostly from icon buttons, bare line edits and a custom draw grid. Many of these probably have no accessible name or tooltip, so a screen reader falls back to the object name or says nothing. MapView only sets its object name "MainDrawGrid", which means the grid has no spoken label. I am giving it the accessible name "Map". The other controls, such as XJumpEdit and btnDefault, need names as well. For the icon buttons the tooltip should match the accessible name, so sighted and blind users see the same word.

Checking a few widgets by hand would let the next one slip. I want a test that walks the whole window. A shared helper, controlsWithoutAccessibleName, collects the unnamed controls, and the test expects the joined list to be empty, so any failure names the offenders. I am adding spot checks on top: "X" for the X jump edit, and "Paint" as both name and tooltip on btnDefault. These pin down exact wording. The test loads map4.mul at Tokuno size so the form starts fully populated.